The filter base class still computes and stores a set of per-sample-rate constants on construction and on every audio-settings change. The designs now work from the cutoff as a share of its full scale at a fixed design rate, so these constants are probably dead weight. They should go, along with the scattered 22050 literals that ought to come from the declared cutoff limit.

Today TDSPFilter's constructor and SetAudioSettings both call ComputeRateConstants. It fills Rate024, Rate001, RatePi, Rate2Pi, PiOverRate, TwoPiOverRate and TwoOverRate from SampleRate(), which is why std::numbers is included. StandardCutoff already works at the design rate: it takes the cutoff as a share of 22050, scales by half of kFilterDesignRate and clamps to Settings->HalfRate. So the rate constants look unused. I still need to grep the subclasses before deleting the members and the helper, because any derived design that reads them would stop compiling. I could keep them for compatibility, but stale per-rate state invites designs that behave differently at different rates.

In the header I add CutoffShare as the one place that divides by kFilterCutoffMax, and I replace the literal in Param3RangeHigh. A static_assert ties kFilterCutoffMax to half the design rate. SetAudioSettings keeps calling Update. Tests should pin down that coefficients at the design rate stay unchanged, and that StandardCutoff still clamps to half the rate at low sample rates.